Pasting into a grid control always turns the clipboard's text into cells with the standard text-block parsing. Some grids need the text split differently, for example a different separator or quoting. Each grid owner should be able to choose how clipboard text becomes the pasted block, and the current parsing should stay the default.

Today GridClipboard::pasted() takes no arguments. It reads the clipboard's QString, builds a u16string_view from its utf16 data and length, and always hands that view to parseTextBlock. GridControl::pasteFromClipboard calls it and then checks holdsCells. So nothing between the clipboard and the block can be changed per grid. I'll give pasted an optional Reader, a std::function from u16string_view to TextBlock, defaulting to empty. It calls the reader when one is set and falls back to parseTextBlock otherwise. That keeps every existing caller unchanged. I prefer it to a second pasted overload or to letting callers read the clipboard themselves, because the length-aware view construction, which an empty clipboard needs, stays in one place.

GridControl then stores a Reader member with a setter, which needs the GridClipboard header and <functional>, and passes it into pasted. An unset member means the default parsing. Tests should pin two things. With no reader set, pasting behaves exactly as before. With a reader set, it receives the full clipboard text, empty text included, and its block is what gets checked by holdsCells and written.